The registration dialog (TfmReg) keeps its own private helper for building data-bound text edits. The shared FieldEdit helper cannot cap input length, which is the only reason that private copy exists. The registration form needs 50- and 100-character limits on serial number, sales company and note. Building bound edits should go through one shared helper that can optionally take a length limit. Forms should stop carrying near-identical copies that drift apart, and existing callers of the shared helper should keep working as before.

Near the top of this file there is a local Edit function. It creates an fw::DBEdit, sets its object name, data source and data field, and calls setMaxLength only when maxLength is greater than zero. The shared FieldEdit declared in core/FormParts.h does the same steps but takes no length argument. The dialog uses Edit for dbeSerNum (50), dbeSalesCompany (100), dbeNote (100) and dbeKolvo (no limit). This is duplication: the shared helper is missing one optional parameter.

I'll give FieldEdit a trailing maxLength parameter that defaults to 0 and apply it with the same greater-than-zero check. Every existing caller elsewhere then compiles and behaves as before, and zero or negative values still mean no limit. I could add a separate overload or keep the local helper, but a defaulted parameter keeps one definition and one comment in the header. Next I delete the local Edit and switch its four call sites to FieldEdit. This file probably already includes core/FormParts.h, since it uses other shared pieces, but that still needs a check. While I'm in FormParts, I'll also fold the repeated build of a bound TDBDateEdit (object name, SetupDateEdit, source, field) into a shared helper. TInfoPage's dbdeDateCr can use it. Whether this dialog's dbdeDateReg should use it too deserves a separate look.

A test should build TfmReg and check that the serial number edit has maxLength 50. The sales company and note edits should have 100. The quantity edit should keep QLineEdit's default maximum. All four should stay bound to dsSales on SERNUM, SALESCOMPANY, NOTE and KOLVO with their object names unchanged. Any existing FieldEdit caller should still get an unlimited edit.